The number-field tests build a fresh temporary program folder and reseed the database before every single case, even though no case stores anything. That repeated setup makes the suite slower for no gain. One shared, seeded shop should serve every case, built once per test class.

Right now TestNumberFields uses init() and cleanup(). Before every case they create a TempProgramFolder, run seed::freshDatabase(), and insert one yprk row for the 电视机 item. After every case they drop the folder again. Each case only types into number fields and checks whether the field is refused, so the data never changes between cases. Rebuilding everything per case is pure overhead.

I'll rename the two slots to initTestCase() and cleanupTestCase(), so the folder and the seeded row are built once for the class and torn down at the end. I'll add a comment saying why sharing is fine here. Unlike TestFieldLimits, which writes rows and so needs a per-case wipe of its tables, nothing in this class writes. So I don't need a separate per-case reset.

If a later case does start storing, this assumption breaks and it will need a per-case init like TestFieldLimits has. A test run should confirm that every refusedNamingTheField row still passes when they all share the one database.